The status bar's folder and file counts are recomputed after every change to the destination listing by walking every row and checking whether it is a folder. With listings of hundreds of thousands or millions of rows, this walk makes every append, sort, edit or removal slow. The folder count should instead come back at once, whatever the listing's size, and stay correct through every kind of change.

Today UpdateCounters loops from row 1 to rowCount() and calls isFolderRow on each row to count folders, so each status update costs time in proportion to the listing. Folder rows are the ones whose tag begins with folderMarker. So I want the list model itself to keep a running count of the rows whose tag starts with one chosen prefix. It counts the rows already present when the prefix is chosen, and from then on adjusts the count as rows are appended singly or in batches, replaced with setRow, removed by index or by removeIf, and cleared. Sorting only reorders rows, so the count must come through it unchanged. Asking for any other prefix still looks at the rows, so the query stays general and the old meaning is kept. The Workspace constructor registers folderMarker on the destination listing, and UpdateCounters just asks for the count. Files are still rowCount minus folders.

The test has to pin down each path that can move the count. It covers rows added before and after the prefix is registered, a batch append followed by a sort and more appends, a folder row replaced by a file row, removal through findByTag, removeIf matching both a folder and a file, a query for a prefix that isn't kept (answered by looking at the rows), and clear bringing the count back to zero.